The overview frame's title and the dashboard's parent heading each build their own path label by hand. Both use the same "give up leading parts, keep the last component" cut. Both places should share one definition so the headings cannot drift apart. No visible behaviour should change.

In AppLayout::render_overview_frame, the `titled` lambda finds the last '/' in the name or path. It builds a text::CutLabel whose part starts there, or at 0 when there is no slash, and cuts it to `room`. Dashboard::parent_lines repeats the same logic for parent.path. Other memo call sites duplicate the empty-label and optional-label idioms in the same way. I'm moving the path rule into a function next to path_components in the list-labels module. It takes a string_view and returns the CutLabel, so both callers just call it. That module already deals in paths, so this is a better home than the text/cut layer, which knows nothing about "/".

Here I only include the list-labels header and replace the three lines in the lambda. The title format stays the same. A path ending in "/" still places the part at the last slash, and a plain name still starts at 0. A test should check that a long path is cut keeping its last component, that a slashless name is cut as a plain name, and that the overview title matches the previous output.